The query benchmark keeps its own setup helpers in its source file. These are the temporary placemark folder, the silent extraction progress, the polygon loading, the MiB conversion and the best-of-three loop around `wc -l`. A second benchmark needs exactly the same setup, and it will also need to time shell commands and take the best of several runs. Copying all of this again would let the two drift apart. The shared setup and timing pieces should live in the benchmark support code, so each benchmark only describes what it measures. The query benchmark's output should stay the same.

The query benchmark's Run does all of its setup inline today. A local TempFolder class calls mkdtemp on a "query-bench-XXXXXX" pattern under the system temp directory, adds the path separator, and removes the folder with remove_all when it is destroyed. A local SilentProgress class swallows extraction progress for the zip case. LoadPolygons fills in a missing trailing separator and loads each of the district polygon files into the AppState. A small MiB helper converts byte counts to mebibytes. The `wc -l` baseline runs TimeWordCountLines once to warm the cache. It then loops three times and keeps the smallest wall time and the smallest CPU time separately, skipping negative values. None of this is specific to querying, and I want a second benchmark to reuse it.

I'm moving the setup pieces into a new setup.h/setup.cpp pair in the bench namespace: SilentProgress, TempFolder and LoadPolygons. The temp folder prefix becomes a constructor argument, so each benchmark names its own folder, and this one passes "query-bench". I'm also deleting TempFolder's copy operations. A copy would remove the same folder twice, and the local class never guarded against that. The stdlib.h include for mkdtemp and the polygon_files include go with the code into setup.cpp, so this file drops them and includes setup.h instead.

The timing helpers belong with the clocks rather than with setup, so MiB goes into the timing header as an inline function. ChildTimes becomes the more general Timing, because the same wall/CPU pair will describe in-process runs and shell commands as well as child processes. I could have kept the inline min-of-three loop and copied it into the new benchmark. Instead I'm turning it into a BestOf template that takes a round count and a callable returning Timing. That callable shape also fits the other new helpers (Timed, TimeShellCommand, ChildrenCpuSeconds), which the second benchmark will need and this one doesn't.

One behaviour detail needs care. The old loop checked wall and CPU independently: a run with a negative wall but a valid CPU could still lower the CPU minimum. BestOf skips a run entirely when its wall is negative, and only then considers its CPU. For TimeWordCountLines this makes no difference, because it only sets cpu after setting wall and returns a default Timing (both -1) on failure. If every run fails, BestOf returns the default Timing, and the later `wc.wall > 0` check still suppresses the ratio line as before. The warm-up call before the loop stays outside BestOf, so the first run is still not counted.

The Stage line, the summary lines and the memory growth line keep their format strings and figures; only the calls change from MiB to bench::MiB. Run still times polygon loading with its own Stopwatch and still sets TempDir from temp.path(), which keeps its trailing separator. I still need to check that the build lists setup.cpp for every benchmark binary that includes setup.h, and that nothing else refers to ChildTimes.

A test, or a careful manual run, should check three things. BestOf picks the minimum wall and minimum CPU across successful rounds, possibly from different rounds. It ignores rounds with a negative wall. It returns negative values when every round fails. TempFolder should produce a path whose folder name starts with the given prefix, ends in the separator and is gone after destruction. Finally, the benchmark's stderr output for the same input should match what it printed before.